When a collection folder whose name is not valid UTF-8 is passed to the command-line tool with --program-folder, the tool cannot find it. Folder names should be taken exactly as the system stores them, so any existing collection folder can be opened.

Right now main builds its argument list by running every argv entry through QString::fromUtf8. A folder name in a legacy encoding, or one holding stray bytes, is mangled by that decoding. The QString no longer converts back to the bytes on disk, so the folder is never reached. Only the value after --program-folder is a path, so only that value should be decoded with pathArgument. That helper probably round-trips the system's filename bytes. The other arguments are command words and text and stay UTF-8. The i > 1 guard keeps argv[0], the program name, from counting as the flag before argv[1]. I should check whether the command parser also accepts a joined form such as --program-folder=…, because an exact strcmp will not match it.

The desktop entry point has the same fault, since it reads app.arguments(). There I walk argv after QApplication has taken its own options out. Every entry except the --program-folder token itself goes through pathArgument. A test should pass a folder name that contains a byte sequence which is not valid UTF-8, and check that the CLI opens that folder. It should also check that ordinary UTF-8 command arguments are unchanged.